The espresso minimizer's answer for a given function depends on how fast the machine happens to run. Expansion stops on a wall-clock deadline, the exact irredundant step has a fixed real-time limit, and the outer loop checks the clock, so the same input can yield different covers from run to run, between machines, or when starts run in parallel. I want the amount of effort to be measured in counted work instead of elapsed time, so that a function always gets the same cover. The existing deadline-based entry points should keep working.

Right now `Expand` reads `steady_clock` every 16 cubes and breaks once `until` has passed. `Irredundant` builds its `Mincov` with `now() + 20ms` and falls back to `GreedyIrredundant` when it throws `CoveringTimeout`. `Reduce` has no limit. `LastGasp` threads the deadline into `Expand`, and `Espresso`'s `late()` compares against the clock. So every stopping point is a timing accident. How many cubes get expanded, and whether the exact subset or the greedy one wins, both depend on machine load. I need that to stop if the other starts are to be reproducible wherever and whenever they run, especially once they may run on separate threads.

The fix is to charge a `Work` budget in units roughly proportional to the real cost, rather than counting iterations. For a cube, the cost of a containment test is the number of table words it spans. With `free = vars - Literals()`, that is 2^(free-6) when more than six variables are free and one word otherwise. In `Expand` I charge each cube a pass over the cover plus one such test per literal, since `ExpandOne` tests each literal against the off-set, and I break when `Spend` says the budget is gone. In `Reduce` and `LastGasp` I charge four cube-word units per cube for the `HeldOnce`/`SupercubeWithin` work. I deliberately ignore the result there: reduce always finishes its pass, and the loop's `late()` check, now `work.Over()`, decides whether to stop afterwards. Interrupting reduce halfway would leave the cover in a state I would rather not reason about.

Irredundant's exact search gets its own fixed allowance taken from the caller's budget, `outer->Part(kIrredundantWork)`, or a standalone `Work(kIrredundantWork)` when no outer budget is passed. That way the choice between the exact and greedy subset depends only on the input and never on how much the surrounding run has left. Whatever the solver spends is then charged back with `Absorb` on both the success path and the fallthrough after a timeout, so the outer total stays honest. Mincov's branch and bound has to take a `Work&` instead of a time point for this to hold, and that change goes alongside.

I keep the `Deadline` overloads of `Expand` and `Espresso` as thin wrappers. Each builds a `Guard` on the deadline and an unlimited `Work` tied to it, so existing callers still get wall-clock behaviour while new callers pass their own budget. `LastGasp` is internal and just takes the `Work&`. `Irredundant` and `Reduce` take a nullable pointer, so other callers can pass nothing. Those callers still need a look to confirm they compile against the new signatures.

Because the loop is now the place where I am changing control flow, I also add `MW_INVARIANT(CoverImplements(p, f))` after each of reduce, expand and irredundant, and after a successful last gasp. If charging ever cuts a step short in a way that breaks the cover, it shows up at the step that did it. The checks are probably compiled out in release builds, but that is worth confirming given what `CoverImplements` costs.

Tests should pin down two things. First, `Espresso` with a fixed work budget returns the identical cover on repeated runs and under artificial load. Second, a tiny budget still returns a cover that implements the function, falling back to the start or greedy result. A case where the exact irredundant allowance runs out should check that the greedy path is taken and the outer budget is still charged.